The JSON parser reads arrays and objects with two near-identical loops. Each one has its own nesting-depth check, its own empty-container case, its own comma and closing-bracket handling, and its own error text. A fix or change to one is easy to forget in the other, and the two can quietly drift apart. I want arrays and objects to share a single loop for walking their contents. Parsing results and every error message must stay exactly as they are today, including "',' or ']' expected" and "',' or '}' expected" and the too-deep nesting error.

Right now ParseArray and ParseObject each check depth against kMaxJsonDepth, step past the opening bracket, and accept an immediate closing bracket as an empty container. Then they loop: skip space, read one entry, skip space, fail on end of input, stop on the closing bracket, and otherwise require a comma. The only real differences are the closing character and what one entry is. For an array it is a value. For an object it is a quoted member name, a separator and a value. Everything else is duplicated.

I'll pull the shared loop into a template helper that takes the closing character and a callable that parses one entry and returns bool. A template with a lambda, rather than std::function or a virtual hook, keeps it inline and lets the lambdas capture `out` and `depth` by reference. ParseArray's lambda appends an item and calls ParseValue. ParseObject's lambda keeps its existing name and colon handling and ends by returning ParseValue's result. The object loop used to skip space and then test AtEnd before looking for the opening quote. The shared loop already skips space before each entry, and the lambda keeps the AtEnd check, so the order is unchanged. The comma error is now built as std::string("',' or '") + close + "' expected". That gives the same text, but I need to confirm Fail accepts a std::string. The lambda's return type deduction also needs Fail to return plain bool, to match ParseValue. The depth check moves into the helper with the same comparison and message.

Tests should pin down the behaviour that must not change. That means empty arrays and objects with and without inner whitespace, and the exact messages for a missing comma or bracket in each container. It also means truncated input inside both, and hitting the nesting limit through arrays, through objects, and through a mix of the two.